The rule for which characters may appear in a map name is written out twice: once where a map name is checked and once where FindMapName scans a demo's raw text after "maps/". If one copy is edited and the other is not, the two disagree. The rule should live in one place so both agree.

Today FindMapName walks each match of kMaps that begins before `starts` in the text and extends a word while each character is above 32, below 127, and not '/', '\\' or '"'. plainMapName tests exactly the same condition inside a lambda passed to std::all_of. Nothing is wrong yet, but the two copies can drift, and then the scan could take a name that the check rejects. I'll pull the condition into one inline predicate, mapNameChar, next to plainMapName. plainMapName passes it straight to std::all_of, and the loop in FindMapName calls it for each character. Both sites then behave exactly as before. That includes the ".bsp" suffix test, the length above 4, and the kReach window.

The same file repeats the little-endian 32-bit read three times, in Stream::int32, Message::s32 and int32At. I'm pulling that into one helper at the same time. I'm also removing a duplicated comment line above Names. A test should pin down that a demo with "maps/e1m1.bsp" still yields "e1m1". It should also check that a name cut short by a quote, a slash or a space is still rejected.